Several parts of the server make their own raw POSIX calls. Each one stats, chmods, unlinks or fsyncs folders directly, and each does it in a slightly different way. The store code keeps its own copies of the permission-query and folder-sync helpers. The folder-channel scan and the catalogue and user writers include system headers just to do this. I want the OS file layer to offer these operations so that callers use one shared, consistent implementation and the platform details stay in one place.

Right now the OS file layer has a `sync_dir` in its anonymous namespace. It opens the folder, fsyncs it, closes it and ignores any failure. The store code keeps its own `sync_folder`, which does the same thing but reports whether the fsync worked. It also has a private `file_mode` that returns 0 when stat fails. The folder scan stats each entry and checks S_ISREG. The writers call ::chmod directly.

I'll move `sync_dir` out of the anonymous namespace, declare it in the header, and have it return false when the open or the fsync fails. That matches the behaviour `sync_folder` had. I'll also add `regular_file`, `file_mode`, `set_file_mode`, `remove_if_present` and `link_file`. `file_mode` returns -1 rather than 0 on failure, so a real mode of 0 can be told apart from a failed query. That means `restore_mode` in the store code will test `m > 0` instead of `m != 0`, which keeps its result the same for both cases. `remove_if_present` treats ENOENT as success, and it leaves a folder in place because unlink will not remove one. `set_file_mode` masks the mode to 0777. `link_file` returns false wherever link fails, for example on file systems without hard links.

The callers then drop their sys/stat.h, fcntl.h and unistd.h includes and use these helpers instead. Tests should check four things. `remove_if_present` returns true for a missing path and for a removed file, and false for a folder. `file_mode` returns -1 for a missing path and the exact bits after `set_file_mode`. `regular_file` rejects a folder and gives the right size for a file. `sync_dir` returns false for a path that does not exist.